Two start-up routes load a saved task list differently from the rest of the program: answering yes to the offer to resume interrupted tasks, and naming a task-list file on the command line. Both read the file through their own small helper, so a reload at start-up can differ from opening the same list in the normal way, and the existing test fakes the reload instead of restarting. A reloaded list should end up exactly as if it had been opened normally. The test should prove this through a real restart that answers yes.

Right now FormActivate has two places that load a task list. When the persistence file from an interrupted run exists and the user answers yes, it calls ChargerListeTaches on that file. When the first command-line argument is classed as ArgumentKind::TaskList, it calls the same helper. ChargerListeTaches reads the whole file with ReadWholeFile, shows "Cannot open file" if that fails, and otherwise hands the split lines to RemplacerListeTaches. The class already has OuvrirListe. I take it to be the routine that normally opens a task list, probably the one behind dxButton7, but I still need to check exactly what it does.

The trouble is that a saved list now has two readers. Whatever OuvrirListe does beyond splitting lines is skipped at start-up, and so is any message it shows on failure. So the same file can load one way on launch and another way through the open button. I don't want to keep the two readers in step by hand. I want one reader.

So both start-up calls should go to OuvrirListe, and ChargerListeTaches should go away, both its body and its declaration in the form's header. The other choice would be to keep ChargerListeTaches and make it call OuvrirListe. That just adds a name that does nothing, and the header comment for it would no longer describe anything real. While I'm in the header, I'll line up the trailing comments on the member declarations (the labels, edits, list boxes, buttons, check boxes, panels, timers and DVD fields), and trim the extra spaces before the comment on Abandon. That is layout only.

There are edge cases to check. In the resume branch, the file is deleted whenever the answer is not yes. After a yes, I need to check what OuvrirListe does with a file that is missing or unreadable, since it now owns that message. The fermee_ early return before the load stays where it is. ChangerListBox4 still runs after the switch, so the visible list gets refreshed either way. I should also check whether OuvrirListe asks anything of its own that a start-up call shouldn't ask.

The test for stopping during the first pass currently skips the restart. It calls RemplacerListeTaches directly with the saved line and checks the visible entries, so it would miss the path being changed. Instead, it should reset f8, f2 and f1 and build a new TForm1 with no arguments, along with TForm2 and TForm8. It should run FormActivate under a ModalCloser that answers yes, and assert that exactly one prompt appeared. Then it should check that ListBox1 holds one item equal to the saved record, and that ListBox4 has one entry. That ties the real start-up path to the saved file.

One of the tools also builds a TForm1 and shows it. Once the resume offer goes through the real opening path, the start-up prompt would disable the main window during that run. So that tool should stop Timer5 before it shows the form, and it should override TempRep from argv[2] only when PDA_gauche.bmp is not already found under the current TempRep. That needs the QFileInfo include.